While a toast is on screen or a sync is running, the UI loop keeps drawing frames back to back even when nothing on screen changes. When the renderer finds a frame identical to the one shown and keeps it instead of swapping, nothing waits for the display, so the loop spins at hundreds of identical frames a second and burns CPU on the UI thread. The loop should wait when nothing new can appear. Anything that may move should redraw at about display rate, and a standing toast should redraw only when it is due to leave. Input, wakes and lost window contents must still be answered at once.

Today `shouldDraw` gives a yes or no answer. It says yes when there are dirty frames, a redraw request, a drag, a held widget, shown toasts, a sync, a pending screenshot or an active splash. It also says yes once `kIdleFrameNs` has passed since the last frame. In `runLoopTurn`, if the answer is no and neither `showDue` nor `woken` is set, the loop blocks in `waitForEvents` until the idle redraw. Otherwise it draws. The hidden assumption is that every frame is paced by the swap blocking on vsync. That holds for swapped frames but not for kept ones. When the renderer decides the frame equals what is on screen and sets `lastFrameKept`, the turn returns immediately, `toastsShown` or `syncing` still say "draw", and the loop goes straight round again.

I could add a sleep inside the renderer when it keeps a frame, but that would hide the pacing in the wrong place and block input. I'd rather turn the boolean into a time. `nextFrameDueNs` returns when the next frame is due, and the loop waits until then with `waitForEvents(window, due - now)`. Input (`fed`), a wake and `showDue` all return `nowNs`, so they are answered at once. I fold these three into `PacingInput` so the whole decision sits in one testable place.

After a swapped frame, the behaviour stays as it is now. Anything that wants a frame, toasts included, is due at once, and otherwise the frame waits for the idle redraw. After a kept frame, things that may move are due one `kDisplayIntervalNs` after the last frame. That covers dirty frames, redraw requests, drags, held widgets, sync, a pending shot and the splash. It is the gap a swap would have waited anyway. A toast does not move until it leaves, so it asks only for the frame at its end. The idle redraw still caps everything, so nothing can stretch past 66 ms.

The toast end comes from `pacingInput`. I take the smallest `expiry` among the toasts and subtract `toastClock()`. I clamp the result to between 0 and 60 seconds so a bad value cannot overflow the nanosecond sum, round it up, and add it to `lastFrameNs`. Rounding up means the frame never lands just before the toast expires and misses it. An expiry that has already passed clamps to zero, so the due time is `lastFrameNs`, which lies at or before now, and the frame draws at once. With no toasts, `toastEndNs` stays at `INT64_MAX` and the min ignores it. If both a toast and motion are present, the display interval usually wins through the min.

The header needs the new fields, the constant and a rewritten comment. The pacing test becomes a table of expected due times. It covers the idle cases carried over from the old test, every "wanted" flag after a swap due at once, every motion flag but the pending shot after a kept frame due one interval later, and a toast due at its end, including an end already passed, or at the idle redraw when that comes first. For an end-to-end check, the stub page can take a `QUENMRK_STUB_BUSY` setting to show a minute-long toast or hold a sync open forever. That lets a test watch the loop's frame rate under each without real pages or a service.